There is no way to keep a record of the tickets actually bought. A player can build combinations in the combination table or in 組合せ設計, but once the tickets are bought there is nowhere to note which combinations went into which draws and how many units were bought. They also cannot check those tickets after each draw, mark prizes as collected, or see payment deadlines. The application needs a 購入記録 tab where purchases are recorded and checked. Tickets should come from a chosen range of table rows or from the design result, and those rows should be checked the same way the table checks them. The tab also needs add, mark received, delete, undo and reload, and the CLI should offer the same ledger.

Form1 sits between the front ends and the pages. Each page is a member built from state_ and sometimes frame_ or wins_. Every page that redraws on change is registered with runner_ through the initializer list in the constructor. Each handler wraps its work in run(), sometimes with a tab so the work happens in that tab's context. Nothing in Form1 yet deals with purchases. The Qt window, the design tab's new button and the CLI's ledger commands all need a place to call.

I'll add a LedgerPage member, ledger_, built from state_ only. I'll put it at the end of the observer list so it reads the win entries and the frame after they update, as the constructor's comment asks. A purchase is checked against the results, so this ordering matters. Handlers can't build a tab-specific combination list by hand, so there are two sources. ledgerCombosFromTable collects column 1 of MSFlexGrid1 for rows 1 to 1000. It blanks any row outside first..last, unless first is 0, which means all rows. ledgerCombosFromDesign turns design_.last()'s tickets into text with design::ticketText. If there is no design result, it passes an empty list. Both hand the texts to ledger_.combosOf. That keeps the checking in one place, following the table's own rules. A refused row shows its message and comes back as nullopt. I'd rather take this route than have the UI parse the cells itself. The remaining handlers, ledgerAdd, ledgerSetReceived, ledgerDelete, ledgerUndo and ledgerReload, forward to the page inside run() with kTabLedger. ledgerAdd returns whether anything was added.

The header needs the declarations and ledger() accessors. The Tab enum gains kTabLedger at 8. MainWindow inserts the tab and a status label, and the design tab gets its button.

Tests should pin down a few things. The row range blanks rows outside the range, and first 0 takes every row. A bad cell yields nullopt with a message. With no design result the call does not crash. After a new history, the ledger redraws after wins_ and frame_.